Blending in the software rasterizer is slow. For every channel of every pixel it makes out-of-line calls to compute the blend factor and the blended byte. The per-pixel blend path should run faster, with exactly the same blended output as today.

Right now Factor, a free function in an anonymous namespace, and KxBlendStage::BlendChannel are ordinary functions. BlendChannel handles min and max by comparing the bytes directly. For the other operations it presumably calls Factor for source and destination, combines them, divides by 255, rounds and clamps. All of that runs per channel per pixel, so in a hot loop the call overhead and the missed chance to fold the switch on code and the op checks probably dominate. I want the compiler to inline both functions. Plain inline is only a hint, so I mark them __attribute__((always_inline)) inline. I also note in the comment on Factor why the inlining is forced.

Forcing inlining of a member function that is defined out of line only helps callers in the same translation unit. BlendChannel's callers probably live in this file, but I still need to check that. Its declaration in the header also needs a look, in case an inline definition here breaks a caller elsewhere. GCC/Clang attribute syntax ties this code to those compilers. The behaviour must not change, so a test should pin down the blended bytes for each blend op and factor code, including min/max, saturation at 255, subtraction stopping at 0, and rounding.